When the program is started a second time on the same bank, the running instance's main window should come to the front. That includes a window that is minimised, in which case it should keep its maximised state, and a window that is hidden. Any question dialog open over it should stay on top. Right now nothing brings it forward, so the user sees nothing happen.

LawApp already holds m_main and wires up its pages, and there is a bringToFront helper I can call on a widget. But raising a window does not restore it. A minimised main window stays in the task bar, and a hidden one stays hidden. So the steps must run in order. First, if the window is minimised, I clear only the Qt::WindowMinimized bit from windowState(). A full reset would lose a maximised state, so I keep the other bits. Next, I show the window if it isn't visible, and then I bring it to the front. If a modal dialog is open, QApplication::activeModalWidget() returns it. I raise it last so it stays above the main window and still takes input.

The new public method needs a declaration in the header, with a comment saying why it exists. The code that detects a second start will probably call it, and I still need to check how that call gets wired. The test should pin down four starting states: minimised, minimised from maximised, hidden, and shown. In each case the window must end up visible and not minimised. Only the second case should be maximised afterwards, and no dialog should be logged.